The headless drawing backend used in tests has no way to observe text drawn with drawText. Those calls leave nothing in the recorded operation list, so tests cannot check what a multi-line text (such as a tooltip balloon) lays out or where each line goes. We need drawText recorded like the other operations. The fake's system colours for windows and tooltips should also be fixed and documented, so tests can rely on them.

Today the recorder's DrawOp has the kinds textOut, fillRect, bitmap, line and polygon. Each carries a position, one text, a rectangle, a points vector (line endpoints or polygon vertices) and the context's colours at draw time. A drawText has nowhere to go. The Qt image context is gaining a drawTextLines that takes the whole text, the rectangle, a format and placed lines, so line breaking is probably shared code that hands the backend each line's offset, length and position. I want the headless recording to capture that same result: a new drawText kind, the whole text, the rectangle, the format, and per line its text plus top-left corner. I reuse points for the corners instead of adding a separate vector, and I add a lines vector for the line texts. Keeping one struct with optional fields fits how the other kinds already share fields.

A drawText that only measures (a calc-rect style format) must record nothing, since nothing is painted. I need to check how that format flag is spelled in the shared code. The fake's system colours need to be defined: window white, window text black, tooltip background RGB(255, 255, 225), tooltip text black. The header comment should say all this. Tests should pin down the recorded line texts and corners for a wrapped string, the stored format, the state colours, and the absence of any entry for a measuring call.